The random-mesh fuzz test sets packing floors that no longer match what the engine does. Levels 2 and 3 now pack every island, and level 1 packs far more than before. The floors should be raised to just below the current results, so that a regression that starts refusing more islands fails the test.

Today kLeastPackedShare holds {0.18, 0.28, 0.97, 0.97}. The comment explains these floors: levels 2 and 3 refuse about one pack in 500 because of overlapping faces, and levels 0 and 1 pack about a fifth and a third. Each floor sits about a tenth of those packs below. The engine now keeps the outline of flat faces, and with that every island packs at levels 2 and 3. Level 1 packs 433 of 584 and level 0 packs 86 of 386. With the old slack, a regression back to a third at level 1 would still pass.

I'll tighten the floors to {0.21, 0.72, 0.99, 0.99}, each just under the current share. 86/386 is about 0.223 and 433/584 is about 0.741. I'm keeping a small margin rather than using exact equality, because the counts depend on the seeds. I'll rewrite the comment to give those counts and to note the regression it guards against. The seed-replay setup (firstSeed, caseCount) stays as it is.